When the search walks very deep folder trees or runs short of file descriptors, trouble goes unnoticed. Callers get no report of what could not be searched, and the reported nesting level can come out wrong. Callers need to hear about each such error, and the level must never wrap.

Today CurrentLevel returns run->Level.load() straight out as a uint16_t. The counter probably needs to be wider so that it can follow chains of folders nested deeper than that. If it is, a bare conversion would wrap, and a caller would see a shallow level far down the tree. I'd rather keep the public return type than change it, so I clamp the value at UINT16_MAX. That keeps the reported value steady and not wrapping. Failures during the walk, such as a folder that cannot be opened or a path or descriptor limit being reached, also need somewhere to go. Right now they are probably just skipped.

I add DoSearchError, built the same way as DoFolderChange. It copies fRun first, returns early if there is no run, Stop is set, or OnSearchError is empty, and copies the handler. Then it takes the recursive lock on run->CS and checks Stop again before calling the handler. Callbacks stay serialized with the other events, and none fire once Stop is set. The walker still needs a look to see where it should raise these errors. Tests should build chains through descriptors, using the new MakeChain helper, so that they get past path-length limits. In a child process, they should leave only a few descriptors free. They should then check that errors are reported, that nothing crashes, and that the level stays clamped.